The served page answers with the Content-Security-Policy header twice (and the other hardening headers presumably also twice). Each response should carry each of these headers exactly once, whether it is the 403 refusal or a page served after the token check, so browsers and tests see one unambiguous policy.

Right now the pre-routing handler calls secureHeaders on every request before it checks the token. For an authorised request it returns Unhandled, and the route then probably calls secureHeaders again. httplib's set_header adds another entry rather than replacing one, so the response ends up with two copies of each header. I'll move the pre-routing call so it runs only on the 403 path, where no route follows. I'll also make secureHeaders return early when Content-Security-Policy is already set. That way a second call from any handler is harmless. Checking that single header is enough because the function always sets all its headers together.

Authorised responses now get their headers only from the routes themselves. I still need to check that every route that serves something calls secureHeaders. The page test should pin get_header_value_count("Content-Security-Policy") to 1, next to the existing check of the header's value.